The main-window tests only build and pass on POSIX systems. They call getcwd, chmod and fork directly, and they assume "/" is the separator and the root of the file system. They also depend on /dev/full being present. On Windows the suite does not compile, and even with that fixed the expected paths and messages would not match, because the program joins paths with "\" and the root is a drive such as "C:\".

We want these tests to run on Windows too and still check the same behaviour. Where Windows truly has no equivalent, the test should say so plainly rather than silently leave the case uncovered.

Right now the test file includes sys/stat.h and sys/wait.h without any condition. It has its own CurrentDirectory built on getcwd. It builds every expected path as dades + "/name" or root + "/name". The root case types "/" and expects the failure message to contain "/no-existe-en-la-raiz.dat". The failures test also saves to /dev/full. The read-only test chmods the folder to 0555, forks, drops rights in the child and checks the exit code. None of this works on Windows. The headers are missing there, the separator is wrong, and the root is a drive.

The shared fixture is being moved onto a small folder_paths helper. That helper provides Join, FsPath, CurrentFolder, ChangeFolder, RootOf and a native temp folder, and the fixture exposes Join as a static member. So in this file I should build every path the way the program builds it, by calling Join everywhere, and not by writing a platform separator into the test. That keeps the expectations tied to the program's own rule. The alternative is to use std::filesystem::path concatenation in the tests. I'm avoiding it because it would give a generic string that can differ from what the application prints in its messages. CurrentDirectory becomes a thin wrapper over CurrentFolder. The POSIX headers, with unistd.h added for fork and _exit, go inside #ifndef _WIN32.

The root case needs care. I'll take the root from RootOf(root), so it is "/" or "C:\". I type it, expect CurrentDirectory to equal it, and expect the message to be that root followed directly by the name. That still tests that no separator is doubled. The accented-name check has to pass the UTF-8 byte name through FsPath before calling std::filesystem::exists, because on Windows a plain narrow string would be read in the ANSI code page.

/dev/full cannot be ported. Rather than drop it, I'll move it into its own test, AFullDeviceIsTold, which skips on Windows with a reason. On POSIX it types some data, saves, and checks the "No queda espacio en el dispositivo" message, the "Aviso" title, that Enter goes to the accept button, and that the message hides once accepted. This also removes an odd platform dependency from the middle of FailuresAreToldInAMessageWindow.

For the read-only case, a folder ACL on Windows does not stop a replacing save the way 0555 does on POSIX. A read-only file is the closest equivalent. With std::filesystem I'll remove the write bits from viejo.dat, assert that owner_write is gone, save over it, and expect "Permiso denegado" with an empty data path. Afterwards I restore owner_write so TearDown can delete the file. The fork branch stays under #else with its exit codes unchanged. The last check, that viejo.dat still reads "old", moves out of the #ifdef so both platforms share it.

The other uses, such as Start(root + "/sin-imagenes"), the rotas pictures and nuevo.dat, just switch to Join. Nested paths like "falta/datos.dat" become Join("falta", "datos.dat"), so the answer typed into the chooser is native as well. The result-window tests need the same treatment. The tests should pin down that the displayed paths exactly match the program's joins on each platform, and that the Windows-only branches leave the file untouched and the path cleared.